Several source and test files don't match the project's formatting style. Includes are out of alphabetical order. Test case tables are hand-aligned in columns the formatter would not produce. Some lines run past the column limit, and others are wrapped where the formatter would join them. The result is noisy reviews: any later edit near these spots drags in unrelated whitespace churn, and a format check would flag the files.

I want the code brought in line with the formatter's output, with no change in behaviour, test data or expected strings, so that future changes show only real edits.

The test file for TIniReader and TIniWriter has three kinds of layout drift. The include block lists functional before fstream, which is out of alphabetical order. The table of integer cases in ReadsIntegersInDecimalAndBooleansAlsoAsWords packs several entries per line in hand-made columns, and one entry, the INT32_MIN case, breaks the grid. The boolean flags table has uneven spacing between its columns. A few statements are also wrapped at points the formatter would not choose, including the EXPECT_EQ on Avisos(), the long string concatenation building the TIniReader in AValueLongerThanTheLimitIsUnreadableNeverCut, and one case in the TIniWriter editing table. None of this is a bug. It is just what the formatter would rewrite on the next touch.

The cause is that these lines were written or adjusted by hand rather than run through the formatter. The same drift shows up across the project:
- trailing-comment alignment in the TOrigem struct of TConfigManager
- an over-long TIniWriter construction in the fuzzer
- the ValoresImpressora return list
- a WriteString call in Salvar
- the ReadString overload in the reader source, which the formatter would fit on one line
- a brace block in the Win32 configuration test
- several string concatenations in the TConfigManager tests

So I mean to fix all of these together rather than only this file. The column limit looks like roughly 100, judging by where the formatter joins and breaks lines, though I should confirm it in the style file rather than assume.

The alternative the code seems to invite is keeping the hand-aligned tables and fencing them off from the formatter with off/on markers. Dense grids are compact, but they are hard to extend: adding a case means realigning a whole block, and the existing grid is already broken by one wide entry. Letting the formatter own the layout is simpler and stops the drift coming back. For the integer table that means one case per line. The flags table stays multi-column but gets even spacing.

The main thing to get right is that nothing semantic moves. Every string literal has to keep its exact bytes:
- the escaped quotes
- the literal high bytes like \xE7
- the four-byte sequence ending the P value
- the Portuguese notice texts, such as "Configuração, seção [S]: …"

Where a literal is split across lines, it must be by adjacent-literal concatenation or at an operator+ boundary, never inside a literal. The order of the case entries must stay the same, and so must the pairing of each value with its expected optional. Moving the lambda in the TIniWriter case onto the same line as its expected text must not change which argument is which. In the ValoresImpressora list, a trailing comma after the last pair is harmless in a braced initializer.

Beyond this file, the reformatting in the other files must keep the same guarantees. The key order in ValoresImpressora matters because Salvar writes keys in that order, so the pairs must stay in place. Splitting the if in Salvar onto two lines keeps a single-statement body, which is fine, but I'll make sure no braces or else-clauses shift.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing reader, writer, config-manager and Win32 tests all pass untouched, with identical expected strings. It is also worth running the formatter in check mode over these files afterwards: it should report no differences, which shows the layout now matches the configured style.